The nine plug-in export names and their order are written out twice: once in the viewer's plug-in header and its name function, and again as a separate list in the out-of-process plug-in host. The two can drift apart, and the host's export mask bits would then disagree with the viewer's numbering. There should be one shared definition that both sides use.

Today this header declares the SpiExport enum, kSpiExportCount = 9, and SpiExportName. The name function is defined in another file using its own array of nine strings. The host program keeps a separate kExports array "in the order the program numbers them". It sizes its Library exports from that array and sets exportMask bit i when GetProcAddress finds name i. Nothing ties that order to the enum. Reordering either list would silently shift mask bits and change which entry point a call reaches.

I am moving the enum, the count and the names into a small shared header, plugins/spi_exports.h, that both the viewer and the host include. I am dropping the declarations here and the SpiExportName definition. A shared header is better than having the host include this errors-heavy plug-in header, because the host only needs the table. The host then loops over kSpiExportNames. If those are string_views, they need a null-terminated copy before GetProcAddress. A Library operator[] taking SpiExport lets call sites index by name instead of by raw number. Remaining users of SpiExportName still need a look and should switch to the shared table. A test should pin down that the names table has exactly kSpiExportCount entries and that each SpiExport maps to the expected string, in the lookup order, so the mask bits stay stable.